The search field's magnifier is a full child widget only so that it can draw one small icon. Each search field pays for an extra widget just for this. The magnifier should instead be drawn as part of the field's own painting. It should look exactly as it does now: same stroke, size, colour and centring. Other hosts should be able to draw a glyph the same way without creating a widget.

Right now Glyph::paintEvent does everything inline. It opens a QPainter on the widget and centres a size_-square frame in rect(). It strokes with color_ resolved against the widget and lineWidth(), using round caps and joins and a miter limit of 10, then draws GlyphShape{name_}.path(frame). None of this can be reused without a Glyph instance. I'll lift the body into a static paint that takes a painter, name, size, bounds and an already-resolved colour. The pen width is written as 1.6 * size / 24, which matches the header's promise of a 1.6-unit stroke at any size. The paintEvent then just calls paint with its own state. That is simpler than making the search field own a hidden Glyph and call into it.

The static version borrows the caller's painter, so it must save and restore. Otherwise the antialiasing hint and the pen would leak into whatever the host paints next. The header needs a forward-declared QPainter. VDSearchField drops magnifier_, widens its layout's left margin to leave room for the icon, and calls the new paint from its own paintEvent. A test should probably compare a widget-drawn glyph with one drawn through paint at the same size and bounds.